When a user tool is launched, its parameter text is expanded as one string before the command line is built. A keyword value such as a project or file name that holds spaces, quotes or backslashes can split into several arguments or be mangled. Each value should reach the program as one whole argument, whatever characters it contains.

Today TEcrCfg::ExeOutil runs ExpandeMotsOutil over the whole of outil.Parm, turns the result into one QString and hands that single string to ShellOpen. The command line is cut into words only after the keywords are replaced, so a file name with a space or a quote is split or re-quoted by whatever parses it later. The expansion has to come after the cutting. I will split the raw text with SplitCommandLine, following the shell's quoting rules with nothing expanded, then run ExpandeMotsOutil on each word. ParametresOutil in the mots-outil module does this, and ExeOutil builds a QStringList from its result. That means ShellOpen must take an argument list, so its signature and callers still need a look.

The working folder, outil.Rep, is a single value, so it keeps plain expansion. Quoting the values before substitution would be the other route, but it needs an escaping scheme for each platform, and splitting first avoids that entirely. The tests should check several cases. A keyword whose value holds spaces, quotes or backslashes stays one word. A quoted literal containing a keyword stays one word. Empty text gives no words.